The frame properties window lists only the frame's static properties, such as label, nodes, angle, section, element type and material. It never shows the forces at the frame's two ends, even after results have been read. Users want the twelve end-force values listed below the properties, in the force units they have chosen. That way they can inspect one frame's forces without opening a diagram.

Today the header declares only PickFrame and framePropertyRows. framePropertyRows returns seven caption/value pairs and checks the "Frame Label" text itself: it parses an integer and fails with a message when the number falls outside 1..frameCountOf(model). I am adding a sibling function of the same kind. It returns twelve pairs, N through M3 at end i and then at end j, with captions carrying the unit name for the given units and values in shortest general form. It works without Qt, so a unit test can pin the output, and the window only copies it into the grid. The label check moves into a shared helper so both functions reject bad text the same way.

Edge case: a frame with hasEndForces false still gets captions but empty values. The window's grid grows from 11 rows to 7 plus 12, takes a taller size, and writes the force captions on each refresh so a change of units shows up. Tests should cover the empty values before any forces are read, the kN and kN·m values, and the N/mm conversion, for example -6.25e6 showing as -6.25 in kN·m and -6250000 in N·mm.